The phone knows nothing about USB telephones today. When a call comes in, only the ring tone on the output device plays. The handset's hook switch, keys and display are ignored. Users with a USB handset want the phone to find the handset that belongs to their chosen microphone. They want it to ring the handset itself, unless they ask for the ring tone too. They want the handset's keys and display to reach the window. They also want the phone to keep tracking the handset when the microphone selection changes or the device is unplugged. Front ends and tests must be able to point the phone at a different HID library instead of hidapi.

At present the phone's setup carries the base name, the PostToMain callback and the log, and nothing else. The header has no HID access object at all, and ring() always calls startRingTone(). So a USB handset plugged in next to its own sound card gets no ringing, no hook switch and no display. I want the phone to own the USB telephone access, because the phone already owns the sound engines and knows which microphone is chosen. That keeps the pairing between the handset and its sound device in one place. A front end would have to duplicate the device-selection logic.

The setup gets a task poster for the main thread and an optional absolute path to a HID library. An empty poster means no telephone is looked for, so existing setups and tests behave as before. The object is made in CreateCalls after the sound devices are watched. It is exposed as a raw pointer so the window can wire up keys and volume. The phone keeps the unplug handling and the log lines for itself.

Matching is done by name. The device info and wave caps gain the card's USB product name, because the handset's HID side carries the same product name. When a back-end gives no product name, I fall back to the device's own name, which for "Default" means the server's default device. followMicrophone has to run when the input is reselected. When a sound device goes, I release the HID devices first and then notify, since the vanished device may be the telephone itself. Audio open/close and ring-tone state are forwarded so the handset can switch its streams.

I place the member before the beep state, so the beep thread still ends last. Tests should pin down several behaviours. With IgnoreHIDRing set, the ring tone plays. With a handset whose StartRing succeeds, the ring tone does not play. With no poster, the telephone pointer is null. The test harness passes its hidLibrary, empty by default so that hidapi is used, as the HID library.